The facade's URI test re-checks the wording of the exception for an unknown server, wording that comes from LocateServer and is already covered in QxLnk's own tests. Each layer's tests should pin down only what that layer does, so duplicate checks in the test suite get trimmed.

Right now, CreateURIBuildsTheEndpointOfANode calls uri("node17", "unknown.server", true) inside a try block. It fails with "no exception" if nothing is thrown, and it catches QxLnkRpc::RpcException to check that what() contains "unknown.server". That message is built by LocateServer, not by the facade, and the facade passes the exception on unchanged. So the test re-checks QxLnk's wording here, and a change of wording there would break this facade test too. The same trimming happens in the sim server, engine-output and ctl tests, where each dropped case is left to the test that owns the behaviour.

I am swapping the try/catch for EXPECT_THROW on RpcException, plus a comment saying the text is tested with QxLnk. This keeps what the facade itself promises: an unknown server still throws an RpcException or a type derived from it, so it is not swallowed. It stops checking a message the facade does not write. The earlier assertions in the test stay as they are, including the "perhaps" certificate case.